Tests that run script work on a thread with a deliberately small stack do not reliably get a stack of the requested size. The C library may reuse a larger stack kept from an earlier thread, so the stack limit under test is not actually enforced. Those tests should always run on a stack of exactly the requested size.

Right now on_small_stack only calls pthread_attr_setstacksize with the requested byte count and leaves the allocation to the C library. The requested size acts as a minimum, not a fixed size. An implementation that caches stacks from threads that have exited can hand the new thread a bigger stack it already holds. When that happens, the small-stack tests pass or fail according to what earlier tests left behind, not according to the byte count we ask for.

To fix this, I give the thread its own memory. I allocate the stack with posix_memalign at 4096-byte alignment, pass it and its size to pthread_attr_setstack, and free it after pthread_join returns, because freeing it earlier would pull the stack out from under a running thread. A failed allocation should fail the test through ASSERT_EQ. The callers' byte counts must be large enough for pthread_attr_setstack to accept them, and that assert checks it. The second test file has the same helper and needs the same fix.